When a calibration save would make its file larger than the process's limit on file size, the write goes past that limit. If the host program leaves the signal for that at its default action, as ordinary programs do, the host is killed in the middle of the save. The save should instead be refused before anything is written. The host should survive and get an answer saying the file was not written. The calibration file should stay byte-for-byte as it was and load correctly, both when it would have been replaced and when it would have been rewritten in place.

At present `writeFileAtomically` first tries to replace the target through a temporary file. If the folder takes no new file, it rewrites the target in place, keeping the old contents aside to put back. The existing tests cover a rewrite that fails at the file-size limit, but they use `fileSizeLimit`, which sets `SIGXFSZ` to ignored. In that setup the write fails with EFBIG and the rollback runs. A real host rarely ignores that signal. With the default action, the first write past `RLIMIT_FSIZE` ends the process, so nothing of ours gets to answer or roll back. A calibration call from the exported API can therefore kill the application.

Changing the signal disposition is not an option, because the host's signals are not the library's to change. Catching the signal from a library is just as intrusive. What remains is to know the outcome before writing. I will add `withinFileSizeLimit` to read `RLIMIT_FSIZE` and refuse with EFBIG when the size exceeds `rlim_cur`. A size equal to the limit still fits. An infinite limit, or a failing `getrlimit`, lets the save go ahead. `writeFileAtomically` checks the new contents once, before either path is taken. In-place rewriting has one more case. A failure there puts the old contents back whole, so the old file must also fit, or a later failure could not restore it. `writeInPlace` therefore checks `old.size()` after reading it. Replacing through a temporary file needs no such check, because the old file is never rewritten.

On the test side, `fileSizeLimit` takes a `SizeSignal` that defaults to `Ignored`, so existing callers keep their behaviour. The folder-listing helper moves out of the paths test into `SaveFolders.h`, along with a `namesAndSizes` formatter, so the exports test can compare folders too. The paths test gets cases pinned at the boundary: exactly the limit is saved, one byte past it is refused. It also covers an old file past the limit, which is refused in place, including on a disk whose syncs fail, but accepted through a temporary file.

Here in the exports test I want the same guarantee to hold through `CVVELDA_SaveDeviceSpectrometerRRCCalPara`. The save must run in a child process, since with the default action a regression kills the process, and the child's -1 tells me the host died. The in-place path needs a folder the user cannot add to, and root ignores folder modes. So that branch uses `runUnprivilegedAfter`, and I first open the data path and the calibration file to the ordinary user. The child returns the negated result, and I expect 2. I snapshot the folder before and after each branch and require them to be equal, printing names and sizes if they are not.

Two more things need pinning. First, the old file must be below the limit, so that a refusal in place comes from the new contents and not from the old-file check. Second, the test should prove the limit truly mattered. After reinitialising the device, the slice saved earlier (start row 16, 4 rows) must load back. An unlimited save must then succeed and produce a file larger than the limit.